In the warehouse posting panel, screen reader users who type a material name straight into the editable material combo box hear no name for the text field. The typed field should announce the same "Materiał:" caption that the drop-down list already has, so the form can be used without sight.

Right now make_posting builds the "Materiał:" caption with caption_label and puts it straight into the grid. Probably caption_label ties the label to CBmaterial as its buddy, so the combo box itself gets a name. But CBmaterial is editable, and focus goes into its internal line edit. That inner widget gets no accessible name, so assistive tech reads it as an unnamed text field. I keep the label in a local variable and set CBmaterial->lineEdit()'s accessible name from the label's text. That way the wording has one source and cannot drift from the visible caption.

I could hard-code a second string, but that would duplicate the translation. Subclassing the combo box is more than this needs. One open point is whether the label text should have the trailing colon removed. I also need to confirm that lineEdit() is non-null, meaning the combo is editable before this point. Other editable combo boxes in the file probably need the same treatment. A test should check that the line edit's accessibleName equals the caption text.